Each effect device today picks up its column count and row stride from a shared table by kind number. That means the facts about a kind are split between the device's own file and a central place: its number, name, columns, gate and constructor. I want each effect, starting with the stereo reverb (kind 22), to describe itself in one place. That description should give the column names, role, gate and a short summary, so tools and the engine can read kinds uniformly and adding a kind touches one file.

The StereoReverb constructor calls copyRows with init.data and init.rowCount, plus a column count and row stride it gets from kindColumnCount(kKind, init.voices) and kindRowStride(kKind, init.voices). Those helpers come through devices/device_makers.h. So the reverb's layout is really defined elsewhere, keyed by kKind, and the device file only holds the DSP and the makeStereoReverb factory. The other effects (comb reverb, stereo echo, drive clipper, modulated delay, compressor) are moving to a per-kind descriptor, and the reverb should match.

I'll include engine/kind.h and define kStereoReverbKind next to the factory. It carries kind 22 and the name "stereo-reverb". Its role is Effect with Gate::Always, since a reverb tail keeps sounding after the input stops. It has five fixed parameter columns: dry, wet, feedback, damping and all-pass-feedback. It has no per-channel columns, no extra block, readsVoices true, and make pointing at makeStereoReverb. The constructor then calls copyRows(init), and layout comes from the descriptor rather than the old lookup helpers. I prefer this over keeping a local kKind and the two helper calls. It puts the column count right next to the names, so they can't drift. The sibling files already follow this shape.

Other places still need a look. Whatever registry used to map 22 to makeStereoReverb through device_makers.h has to list kStereoReverbKind instead. The header probably needs an extern declaration. copyRows(init) must get at the descriptor somehow, so I need to confirm how it finds kind 22. A test should load a stereo-reverb row block and check the descriptor gives five fixed columns. It should confirm the parsed parameters and the rendered output are unchanged from the old path, and check that lookup by name and by kind 22 both resolve.